The survey command and the sites window each count up survey results on their own. They use separate loops with slightly different rules, so the two summaries can drift apart. Both should get their counts from one shared tally, so the window's line agrees with the command's summary and exit status.

Right now the command-line survey has a private Tally struct and a tally() function. These count total, reached, not reached, incomplete, other serial, drifted, differing, clocks set and drift left, and summary() and exitCode() read from them. FrmSites::ended() keeps its own loop instead. Its "clock off" count is driftsMoreThan(1) && !clockSet, which is the command's driftLeft at a one-minute limit. Its "not reached" is worked out as size minus reached. Keeping two copies of this logic invites divergence.

I'll move the struct and the loop, unchanged, into the survey result module beside SurveyResult and driftsMoreThan, as SurveyTally and tallySurvey(results, maxDriftMinutes). The CLI's summary, exitCode and runSurveyCommand will use it. FrmSites will call it with 1, with a comment tying that value to the default --max-drift, and will show driftLeft as "clock off" so its meaning stays as it is today. A test should check the counts on mixed results. The key cases are a reached result with a reason (counted as incomplete), serialMatches being nullopt (not counted as other serial), and a drifted result whose clock was set (counted in drifted but not in driftLeft).